When a built-in wheel prints many tickets, there is no way to stop it while the job is being built. The run should be stoppable after any board. Stopping should drop the unfinished job so no half-built job reaches the printer, and the result should say the run was cancelled. Separately, callers need to know how big a mark is and which font a built-in wheel's tickets use, for example to lay out or preview them.

Right now `printInternalTickets` loops over the boards, marks each number, increments `result.boards` and calls `run.finish()` at the end. The caller can't step in between boards. `TicketHooks` has `processEvents`, `progress` and `reportError`, and none of them can return an answer. I'll add a hook that takes the count printed so far and returns a bool. When it returns false, the loop calls `run.abort()`, sets the status to `Cancelled` and returns early. That is better than reusing `progress`, because `progress` is typed void and is documented for wheel files. Dropping the job is the right move, because a partly spooled job would still print. If the hook isn't set, the run stays exactly as it is now. I also need to widen the comment on `Cancelled`, since it currently only describes stopping at a prompt.

Separately, `drawMark` works out the rectangle size inline. I'll pull that into `markSize`. For a Letter it returns the text extent of "X", and for the bar and square shapes it returns the rectangle extents, so other code can measure marks. `drawMark` then uses it. I'll also expose the ticket font through an accessor instead of exposing the constant. Tests should check three things. First, a hook returning false after board k leaves `boards == k`, status `Cancelled` and an aborted run. Second, with no hook, all boards print. Third, `markSize` matches what `drawMark` fills.